Guessing the character set of a large text works only if the sampler is fed the whole file, part by part and in order. That forces a full sequential read before the guess, which stands in the way of reading a large text span by span on every core. The sampler should fetch only the stretches it wants, at the offsets it picks, so the guess can come first. The tests should follow the new interface, show the guess still holds, and show that a large text costs only a small sample to read.

Today the tests feed the sampler through `add`. The small-text helper `guessed` passes the bytes in slices of 1000, and the large-text test pushes a gigabyte through in megabyte parts. Each part starts at `done % 1013` in a repeated block of lines, so every read boundary falls inside a character. Inside `add` the sampler keeps only a stretch at the head of each part it is given, but every byte still has to pass through it, in order. That is the problem: the file is read once, serially, just to choose a set, before any parallel read can begin.

The sampler is becoming the one that reads. It takes a `SourceAt` callback that fills at most `room` bytes from offset `at` and returns how many; a short return means the text ends there. `sample` walks the text in megabyte parts and asks only for the stretch at the head of each. I prefer this to keeping `add` and having the caller skip ahead. `stretchOf` holds the sampling policy (whole below `wholeLook`, otherwise a share of each part but never under `leastStretch` unless the part is shorter), and only the sampler should decide which bytes matter. The callback also allows a positioned file read, which a thread pool can do before spawning the span readers.

In this test file, `guessed` becomes a source over the byte array. It has to clamp `at` to the array's size before `substr`, or an offset past the end would throw. Then `copy` naturally returns fewer bytes at the end. The large-text test needs a source that keeps the old cut-inside-a-character property. I map `at` to its megabyte part and to the offset within that part. The part's start in the lines is `part * partSize % 1013`, and the count is capped by `room`, by what is left of the part, and by what is left of the `size` bytes. The lines block is built to at least two megabytes, so `start + within + count` stays inside it. The sampler only asks at part heads, so `within` is probably always zero, but computing it keeps the source honest for any offset.

The test gets a `size` column so it covers both a gigabyte and a text of 12 MB. The second case sits just above `wholeLook`, where each stretch is a large share of its part and `lastWhole` handling between stretches matters. I keep the Russian Windows-1251 and UTF-8 rows and add a German Windows-1252 row. It needs a `german` string in the file, which I should check exists alongside `russian`. Its lone accented letters are where UTF-8 sequences are rare, so it tests the stray-byte rule.

Beyond the verdict, the test should pin down that a sample is what gets read. I count the bytes the source hands out and require them to stay at or below the larger of `size / 32` and 5 MB. For a gigabyte that still leaves room for the `leastStretch` floor in every part. For 12 MB it catches a sampler that quietly reads the whole text. Both guessing tests still end in `guess` with the same locale and language arguments, so the verdicts carry over unchanged.